Listing or checking serial ports gives no reason when a port cannot be used. Opening the port to find out raises DTR and RTS, and closing it drops them, which can reset a board on that line. Users want the reason reported without opening the port. That means whether they lack permission, and if so which group to join, or whether another program holds the line.

Today the helper that names the group a user could join lives as a private function in the tty device code. It stats the node and rejects it if the stat fails, if the group is root, or if the group lacks read and write. Otherwise it resolves the gid with getgrgid_r into a 16384-byte buffer, and an empty result means there is nothing to suggest. Only the open-failure path in that file can reach it. The new unavailability check in the system ports code runs access(2) and wants the same hint on EACCES or EPERM, so the function should move next to OpenFailureText and be exported, not copied.

Moving it means this file includes grp.h, sys/stat.h and vector, declares the function in its header, and drops the old copy and its grp.h include from the device file. A test should pin the empty result for a root-group or non-group-writable node and for a missing path, and the group name for a suitable node.